When a table editor's compile writes a name that is a reserved word, it leaves it bare. A column renamed to NEW lands unquoted in the rebuild's INSERT column list, and a grant to a role named ADMIN names the role unquoted. The server rejects such statements, so those objects cannot be made, rebuilt or granted. Reserved words should always be written quoted, the way lower-case names already are.

Today the generated statements quote a name only when its shape needs it. Lower-case names such as "tr" and "u3" come out quoted in the grant expectations, while plain upper-case names like S1, T, C1 and C3 stay bare. A reserved word such as NEW or ADMIN is plain upper case, so it slips through unquoted. The INSERT INTO S1.T list then reads (C1, NEW, C3), and the grant reads TO ROLE ADMIN. The cause is probably that the quoting decision looks only at characters and never at the server's reserved word list.

I would rather teach the shared identifier-quoting path about reserved words than patch the table rebuild and the grant writer one by one. Every editor goes through that path, so sequences, indexes, routines and drops all gain the same behaviour. Ordinary names must keep their bare form, so C1, C2, C3, S1 and T stay unquoted in these expectations. The SELECT side of the rebuild still reads the old column C2 and is unaffected. The owner check has to compare raw names, not quoted ones, so that a role merely named like the owner is still granted. In the table compile tests I pin the renamed-column case to write "NEW" in the column list and the role case to write ROLE "ADMIN". A broader test across the other editors should show that a reserved-word object can be made, changed, granted and dropped on the server.